Today the only way to open a window is a non-modal one per class. There is no way for one window to open another as a modal child and wait until it is gone. Windows like the advanced options dialog need this: the opener should continue once the child closes, including a QDialog that only hides itself, and the child must then be freed. Tests also need to answer such windows without blocking, and nothing they leave open may leak.

The current WindowOpener tests cover only the one-window-per-class, non-modal case: opening a class that is already open brings that instance forward, and one that was closed is made anew. Modal windows need different rules. Each call makes a new instance, and the caller waits. I plan a ShowModal that takes the QWidget and runs it modally until it closes, then schedules deletion. The tricky case is a QDialog whose reject() only hides it without closing, so I can't rely on WA_DeleteOnClose or a close event alone. I have to wait for the window to become invisible and then free it either way. For tests, a blocking event loop is awkward, so SetModalRunner installs a hook that receives the window in place of the real modal run. Afterwards ShowModal closes and frees whatever the runner left open. An empty runner restores the normal path.

The test should cover both a plain QWidget and a QDialog. A zero-delay timer checks that the window is both modal and visible while shown, then closes it with close() or reject(). After DeferredDelete is flushed, a QPointer must be null. A second check installs a runner that only records objectName. It should confirm the runner got the window and that the window is freed even though the runner left it open.